Some parts of the application that act on the keyboard's SD card need a command factory to be in place before anything uses it. The application entry point does not install one at startup today. It should be wired in next to the other early installers, so that SD card commands work from the first use.

In `run`, some pieces install themselves into lower layers before anything else touches them. These are the MIDI backend selector, the data file factory via `vyro::file::registerDataFileFactory()`, and the icon provider. An SD card command factory needs the same treatment. The file layer probably looks the factory up at runtime rather than depending on the concrete implementation upward. If nothing registers it, SD card operations would find no factory. I will include the factory's header and call its registration right after the data file factory, because the two belong together in the file layer.

Order matters in one way only. Registration has to happen before any window or communicator is built, since those may issue SD card commands. A test should confirm that once startup runs, a factory is available. I still need to check whether the factory's registration tolerates being called twice.